The code's layout is inconsistent. In this header, the trailing comments on the FolderTreeNode members start at ragged columns, and other files have hand-wrapped calls, one-line case labels, and include orders that a consistent formatter would not keep. The code should be brought to one uniform formatting style, so that reviews of real changes are not cluttered by whitespace noise.

In this header the FolderTreeNode struct declares Key, Text, Parent and Folder, each with a trailing comment. The Key and Text comments sit close to their declarations, while the Parent and Folder comments are pushed out with different padding. Key and Text share one column, and Parent and Folder share another. I am aligning all four comments to one column that sits just past the longest declaration. The member types, default values (kNoTreeNode, kUnboundTreeNode) and comment wording all stay exactly as they are, so nothing about the struct's meaning or layout changes.

The same formatting pass touches other files. It re-wraps the aggregate construction of FolderTreeNode, puts case bodies on their own lines, sorts cwctype after cstdio, and re-wraps long test expectations. It only moves whitespace and swaps the order of two includes, so the existing FolderTreeLayout and SplitFolderPath tests should pass unchanged, and no new test is needed. Probably the thing worth checking is that rerunning the formatter afterwards produces no further edits.